Reading a savegame's state is wasteful and noisy. An older XML state is read from the file twice, once to check it and find the game file it names, and again when it is loaded. The savegame list reads each entry's title and game file by loading the whole state into a project, without the checks the load path makes. When a state is damaged, the log gets several lines from different layers, and the line naming the file does not say why it failed. I want each savegame state read from its file once, for both binary and XML states. Before any expensive step, the XML state should be held to the same savegame limits as the binary one. The list should get its title and game file from that same checked read. A damaged state should produce one error that names the file and gives the reason.

Today `TSavegameStateRead::Read` assumes the savegame container is already open. It opens the state entry and sniffs the format. A KBIN state goes through `kbin::TCheckedSavegame`, which inflates and checks it whole, and the checked state is kept along with the game file name. An XML state has its reader closed and is loaded by name into a throwaway `TKestrovaneGame`, just to get `GameComposedFile`. `LoadInto` then reopens the container and calls `LoadSavegame` by entry name again, so the XML text is read, inflated and parsed twice. `ReadSavegameState` takes its own route and opens and loads in one step. `TMSavegame::ReadInfoFromOpenContainer` takes a third route: a full `LoadSavegame` into a scratch project for the title and game file.

Each failure logs at several levels. The reader logs, then `Read` logs "Failed to open kpf file", then it logs "cannot be loaded", and none of the outer lines carries the reason. For error reporting, I want an error hold around the whole read. Inner layers still log their reasons, but the hold collects them. One final line names the file and appends the held reason. `LoadInto` gets the same hold, so a failure late in the walk is also reported once.

For the single read, `Read` opens the container itself, so callers no longer need to. It keeps whatever it parsed. For KBIN that is the checked savegame, as now. For XML it is a parsed document, read with the savegame password and with the savegame bound turned on, and `reader.SetSavegame(true)` is set before the parse. The XML check stays a walk of that document into a trial project, because XML has no checking walk of its own. The trial walk also yields the title and game file. `LoadInto` then walks the same document into the real project. A walk into a trial project stands for the real one only if the walk fails on the same elements whatever the project holds. As I read it, a savegame sets no sprite, the one field whose children get checked, so that holds; I will note it at the walk.

Both states live behind `unique_ptr`. That keeps the header free of `kbinSavegame.h` and the XML document header, and only forward declarations are needed. Because of that, the constructor and destructor must be defined in the source file. On any failure in `Read`, both pointers are reset. `LoadInto` can then tell "nothing was read" from a failed load and log that plainly instead of dereferencing null. `title_` and `gameFile_` are cleared up front, so a failed read leaves no stale info behind.

Other code has to follow. `ReadSavegameState` becomes `Read` plus `LoadInto`. `TMSavegame::ReadInfoFromOpenContainer` uses a fresh project and the new title getter. `ReadInfo` no longer opens the container first, since `Read` does. In the project loader, the savegame branch of `TKestrovane::Load` should handle XML the same way: parse the bounded document, then walk it, all under one hold. The old announced-length check, `XmlSavegameFits`, is probably replaced by the bounds in the document read; that still needs a look to confirm it covers the same limit.

Tests should pin down several things. Binary and XML savegames both yield the right title and game file from `Read`, and load through `LoadInto` without the file being reopened. A truncated or corrupt state of either format gives exactly one error line, containing the file path and the inner reason. An XML state announcing more than the savegame limit is refused before inflation. `LoadInto` after a failed `Read` returns false with the "No game state was read" message. Listing a damaged savegame logs once and leaves title and game file empty.